Pressing the camera's record key in the live video window does nothing today: no recording starts and no recording mark appears, so users can only take still pictures. The record key should start recording the displayed picture into the current patient's folder as an MP4 file, showing the recording mark and notice. A second press should finish the file. Pressing the picture key while recording should also end the recording, without taking a picture. Each recording needs its own file name, and the finished file must be readable with the picture's full size.

Right now the window handles the picture key (key 1) by saving a JPEG into the patient's folder, but key 2 only gets consumed. The existing test, RecordKeyWithoutRecorderLeavesNoRecordingMark, sets shared_.key to 2, waits for the key to be cleared back to 0, and then checks that Values().recording stays 0 and that Notice() is not visible. In other words, the current behaviour is written into the test as "no recorder, no mark". What's needed is to wire the record key to a real recorder, probably the CVideoRecorder class, and to treat a second press as stop.

The picture key has to become state-dependent. When a recording is running, key 1 must stop it and take no JPEG. Otherwise a user who reaches for the picture button mid-recording would get both a still and a recording that keeps running. I prefer this to ignoring key 1 during recording, because it gives the user two obvious ways to stop. The recording mark (Values().recording == 1) and the visible notice should turn on when the file is created and turn off when it stops.

File naming matters. If names are based on the time down to the second, two recordings started within one second would collide. The test waits a little over a second before the second recording so it gets a distinct name. I will keep the same timestamp scheme the JPEGs probably use, with an .mp4 extension in patientdata/default. Frame size should follow the displayed picture, 320×240 in the test. Stopping must finalize the container so the file can be read back, and that may finish asynchronously after recording drops to 0.

The test fixture currently builds its own QApplication through a static helper App() called in SetUp. With recording, the process likely needs one shared application instance created earlier, perhaps in the test main. So I will drop the per-file helper and make sure the test executable's main creates the QApplication. This still needs checking against the build setup.

The replacement test should do two cycles. In the first, press 2, wait for exactly one new file, check the recording mark and notice, let some frames arrive, press 2 again, and wait for recording to return to 0. In the second, after a pause long enough to get a new second, start with key 2 and stop with key 1. Then assert there are exactly two files and no JPEG, both ending in .mp4. For each file, wait until CVideoRecorder::ReadFirstFrame returns 1, then check the frame is 320 by 240. Reading the frame this way shows the file was actually finished, not just created.